The file-handling code keeps its own private RAII wrapper for POSIX file descriptors. Other POSIX platform code probably needs the same ownership and close-with-error-reporting behaviour. We want one shared descriptor owner so that each file does not carry a duplicate that can drift.

Right now an anonymous-namespace class Fd in this file owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative. Copying is deleted. get() returns the raw value, and close() closes at once, sets the stored value to -1 and returns the result of ::close, so a delayed write error can be reported. Because the class is local to this file, any other POSIX source that wants the same thing has to copy it. I am moving the class into a shared platform/posix/handle.h under the posix namespace. Here I bring it back in with a using-declaration inside the anonymous namespace, so every existing use of Fd compiles unchanged.

The shared version has to keep the same meaning. That covers an explicit constructor from int, no copies, get(), and a close() that leaves the destructor a no-op afterwards. Otherwise the durable-write paths that check close() results would change quietly. I still need to look at whether the header adds move support. Any other file that defines its own Fd probably should switch to the shared one too, to avoid name clashes. The existing file and crash-seam tests should keep passing as they are. A small test could pin down that close() reports failure and that the destructor does not close the descriptor a second time.